Callers across the slip code each pad the account's bank code to three digits themselves, using different helpers. That invites disagreement, especially for an account with no bank code. We want one consistent three-digit bank code, "000" when the code is empty, used everywhere, including file naming.

In this file, BankCodeOf pads the bank code itself by calling FormatarCampo with a width of 3 and a fill of '0'. TwzBanco::SetCodigo already brings the stored code to three digits and keeps "000" as an empty string. So Codigo() returns either three digits or nothing, and the padding here really only covers the empty case. Elsewhere the same job is done with AjustarDireita or Z, and one caller pads only when the size is not 3. Those are easy to get subtly different.

I'd rather give TwzBanco a method that returns its code in three digits, with "000" for the empty code. The class owns that invariant, so this is better than a shared free formatting helper. BankCodeOf then just returns that method's result. Nome() and the other callers switch to it as well. Once BankCodeOf no longer uses FormatarCampo, this file probably has no remaining use for field_format.h. That still needs a check before I drop the include. A test should pin BankCodeOf for a bank set to "1" (expect "001") and for an empty or "000" code (expect "000").